The data source marker (the "read from database" switch) lives directly on the device instance. It belongs with the block store, which already makes the blob. Callers in the main form, the data source guard and the tests should reach it through the block store instead, so that block-related state sits in one place.

Right now the main form reads and sets `DataSrc` on `TDeviceInstanz` itself. `SaveToFile` marks the device as `TDeviceInstanz::dsDatabase` through `TDataSourceMark` before `CopyStrukturDatenToDB`. `SaveBackupThenBlob` only calls `BlockStore().MakeBlob` when `device->DataSrc` equals that same constant. So the flag that decides whether a blob is made lives outside the store that makes it. I am moving `DataSrc` and its `dsDatabase` constant onto `TDeviceBlockStore` and reaching them through `BlockStore()`. I prefer this to keeping a forwarding member on the device, because a second copy of the state could drift out of step.

The guard `TDataSourceMark` has to save and restore `BlockStore().DataSrc`. `Export` and the test helpers that set and restore the source by hand change the same way. The tests should still pin down several things. A fresh device starts with the store's source equal to `dsDatabase`, which is 1. A failed or successful save leaves it at `dsDatabase`. The guard puts the former value back when it goes out of scope.